When an agent's sandbox stops a compile, the messages only say that it "ended at a bound of this agent's sandbox" and give an exit code. They never say which bound. For an agent's own job, the text always blames options that may name files beyond the job, even when the compile ran out of CPU time or memory. A developer or operator then cannot tell which setting to raise or what to fix. The warning for the agent's own compiles, and the refusal sent back for another agent's job, should name the bound that was reached, with its configured limit and setting name where there is one. The hook's notice for an own compile should also say why the compile failed.

Today OWN_COMPILE_AT_BOUND takes a source and an exit code and always adds "its options may name files beyond its job's own". STOPPED_BY_SANDBOX takes the same two values. The engine's only test is mayHaveEndedAtABound, which returns true for any signal exit or for any of a mixed list of access and allocation phrases. So the cause is lost before the message is built. The confinement code is gaining a boundReached classification: SIGXCPU means CPU time, SIGXFSZ means file size, allocation phrases mean memory, access phrases mean access, and any other signal is reported as a signal. The builder turns that into a phrase. Here I put the phrases in the texts header, and I give both messages a %s for the bound, placed before the exit code.

Each bound gets its own fragment so the caller can fill in the configured value. CPU seconds and megabytes of memory or file size are each followed by the config key to change (builder.remote_compile_cpu_seconds, builder.remote_compile_memory_megabytes, builder.compile_file_megabytes). Access keeps the old wording about options naming files. A plain signal shows its number. The bad-object case gets a fixed phrase. I could have picked from several whole messages per bound, but one message with a bound fragment keeps the giveBack and own-compile paths on one format. A COMPILE_AT_BOUND_REASON line also leads the compiler output, so the hook's notice starts with the reason.

Argument order matters. Poco::format and the log macro now take source, bound, exit code, and every caller must follow that order, or %s and %d get mismatched values. A test should classify sample exits: 128+SIGXCPU, 128+SIGXFSZ, output containing "bad_alloc", output containing "Permission denied", a bare signal, and exit 0. It should also check that a refused own compile's output starts with the reason line and that a refused remote job's text names the bound.